Verifying a copied roll that holds a file its ASC MHL history never lists needs a fixed outcome. It should read as incomplete, name that file, and leave both copies verified with nothing withdrawn. Only real failures should take anything back, and this case needs a test.

The table in VerifyingARollReportsAndWithdrawsOnlyWhatFailed covers a checksum mismatch, which withdraws C1.mov, and a damaged chain. It has no case for a file that sits in the roll but that no manifest lists. verifyHistory reports such files in extraPaths. Now that nested histories are checked too, and files listed in a nested history stop counting as extra, I want the plain unlisted case fixed in place. That keeps the nested-history work from turning an extra file into a failure or hiding it.

I add one row rather than a separate test, since the table already carries the setup, the report lines, the withdrawn files and the closing message. The setup writes a new C4.mov of random bytes into primaryRoll. The row expects "Verification incomplete", "Manifest chain intact", "3 files verified" and "Not in the ASC MHL history · C4.mov". The withdrawn list is empty and the closing message is "Both copies verified.", which pins that an unlisted file is reported but never withdraws a copy.